The Linux tunnel factory declarations (net interfaces, route table, DNS guard, saved resolver path) sit in a top-level `helper::tunnel` namespace. The rest of the codebase should live under the project's `vexa` root namespace, so these declarations need moving there too. That prevents name clashes and keeps the code consistent.

This header declares MakeLinuxNetInterfaces, MakeLinuxRouteTable, MakeLinuxDnsGuard and SavedResolverConfigPath inside a bare `helper::tunnel` namespace. It includes headers from `helper/tunnel/decisions`, and those probably move under `vexa::helper::tunnel` as part of the same effort. If only they move, the NetInterfaces, RouteTable and DnsGuard names here would no longer resolve. I could add a using-declaration or a namespace alias to bridge the two, but that keeps the old top-level namespace alive and hides the inconsistency. So I'm changing both the opening line and the closing comment to `vexa::helper::tunnel`. The declarations themselves stay exactly as they are.

The matching definitions in the Linux implementation files have to move to the same namespace, or the linker will see undefined symbols. Every caller that qualifies these functions as `helper::tunnel::` needs updating as well, and I still need to go through those. There's no behaviour change, so the real test is that the whole project builds and links. Existing tunnel tests should pass once their namespace qualifiers are updated.